The main window handles the device session itself. It holds the session, the background worker, the status timer, the poll and creation generation counters, the connected and version state, and the running device command. All of this device plumbing is spread through the window's header and several of its source files. That makes the window hard to follow and the device lifetime rules hard to test on their own. The goal is to move that machinery out of the window into one unit with a narrow interface. The window should only show what that unit reports and keep its present behaviour.

Today MainWindow owns a lot of device state. It holds a unique_ptr to a DeviceSession (MemDevice), a BackgroundWorker (worker_), and a QTimer for the status poll. It also holds poll_generation_ and creation_generation_ counters, the device_connected_ and device_version_ fields, a device_creation_pending_ flag, and a DeviceRun object for the command in flight. StatusTimerTick skips a tick while the worker has anything pending. Otherwise it runs session->Poll() on the worker and drops the result if the generation moved or the timer stopped. CreateDevice bumps a generation, waits on afterPending, builds the session off-thread and checks the generation again before attaching. DestroyDevice and ReleaseDevice hand the old session to the worker so it dies after the in-flight poll. Each of these rules is correct, but they are scattered across StatusPoll.cpp, DeviceSelection.cpp and DeviceCommands.cpp and share private fields.

I will pull all of this into a separate DeviceController QObject. The window keeps a plain pointer to it, device_controller_, and a deviceController() accessor that stays public so GUI tests can reach it. The controller owns the session, the worker, the poll timer and the generations. It talks back through signals: statusChanged, deviceAttached, creationFailed, progressChanged, overallProgress, chainStatusChanged and readErrorQuestion. A new ConnectDeviceController wires those to ApplyStatus, AttachDevice, the shared progress form and the error and question dialogs. I prefer signals to callbacks held by the window because the window then no longer needs to know about generations or worker queues at all. The other option was to keep DeviceCommandRun and just shift fields around, but that leaves the lifetime logic split between two owners.

The window's interface shrinks accordingly. stopStatusPoll, startStatusPoll, StatusTimerTick, DeviceConnected, DeviceVersion, DeviceCreationPending, DeviceCommandRunning, BackgroundJobsPending and ReleaseDevice all leave MainWindow. AttachDevice takes no argument, because the controller already holds the new session when it signals. It only has to push the window's settings into the session and run what waited for it. DestroyDevice becomes a short call to releaseDevice that updates command states only if a device was there. ChangeDeviceType asks the controller for hasDevice(), creationPending() and session().

Device commands change shape a little. ChainCallbacks goes away, since the controller now forwards status and progress as signals. RunDeviceChain gains an optional onBegun that runs at the chain's first status text. The window stores the chain's finish in chain_finish_ and gets DeviceChainFinished for the return path. There it hides the progress window, enables the window, shows the outcome and restarts the poll, on every path as the file comment promises. cancelledBeforeStart can probably go from DeviceCommands.cpp if cancellation before start is now reported by the controller; that needs a check.

Edge cases to keep. A poll still in flight when the device is released or replaced must not apply its stale snapshot. Only the latest of several quick device picks may attach. The old session must be destroyed on the window's thread after the in-flight poll returns, because its hot-plug listener lives there. The read-error question has to be answered synchronously over the progress form while the worker waits, hence the bool* out-parameter. The first-tick behaviour that selects the USB programmer, currently in StatusTimerTick, has to survive somewhere, probably driven by a controller signal or moved into start-up. I still need to place it. The includes of DeviceCommandRun.h and BackgroundWorker.h give way to DeviceController.h and ProjectTransfer.h. The header also gains a forward declaration of DeviceController.

Tests should pin down the following. Two rapid device changes attach only the second session. A poll finishing after release does not touch the status line. A device command stops the poll and restarts it on success, on failure and on cancel. Closing the window with work pending on the worker must not crash or attach late. The GUI tests that used the removed window accessors must switch to the controller's equivalents.